PvfReader can only read PVF data from a file on disk. Tests and tools that already hold PVF bytes in memory, such as output produced for checking, have to write those bytes to a scratch file first just to read them back. The reader should also be able to take PVF bytes straight from memory, with a name that its error messages use in place of a file name. The file-based reader must keep behaving as it does now, including its "Cannot open" error and the way it reads the frame count.

Right now PvfReader holds a std::ifstream by value and opens it in the constructor's initializer list. It throws a platform::RuntimeError when the file cannot be opened and then reads the frame count, failing on a negative value. Every later read, in ReadInt and in NextFrame's compressed-cell read, calls in_.read on that ifstream. Since the stream type is fixed to a file stream, the reader cannot work from anything else.

I'll store a std::unique_ptr<std::istream>. The file constructor fills it with an ifstream opened in binary mode. A new constructor takes a std::span<const std::uint8_t> and a name, copies the bytes into a std::string, and wraps that in a std::istringstream. Using a pointer to the base stream keeps ReadInt and NextFrame as they are, apart from in_-> instead of in_. I could have written a custom streambuf over the span to skip the copy. But the inputs are small, and copying means the caller does not have to keep the buffer alive while the reader exists, so a plain copy is simpler. The frame-count read moves into a private ReadFrameCount that both constructors call, so the negative-count check lives in one place. The memory constructor has no open step that can fail, and problems with truncated bytes come out through Fail, which names the given name. The header needs <istream>, <memory> and <span> in place of <fstream>, and the .cpp now includes <fstream> and <sstream>. The header's include of pvf_encoder.h also looks unneeded and can probably go.

Tests should pin down three things. A byte buffer produced by the encoder should read back the same frames as the matching file. Bytes cut short should fail with a message carrying the given name. A negative frame count given in memory should still be rejected.